When a sequence grid scrolls while its floating list or step picker is open, each grid should behave the same way. The choice should go into the step it was made for, and the list or picker should disappear. That way no key or click edits a step that has moved away. Clicking the cell again should reopen the control over the cell's new position.

The declaration of gescrollt currently promises two things: a shown list's content is committed, and the grid is parked on the hidden row. It says nothing about hiding the floating controls, and nothing about which grids use it. The output-sequence grid already hides its list on scroll. The function-sequence grid (list and picker) and the two servo grids probably still need a look to confirm that their scroll events reach this same routine. I want one shared path rather than per-grid handling. The signature stays as it is: it takes the list, the commit callback and the hide callback.

Order matters. The servo lists take a choice only when they are left, so the commit must happen before the list is hidden. Parking on the hidden row means the next click on any cell enters it.

A test should run all five cases: output, function list, function picker, servo 1 and servo 2. For each, it should check the following:
- the control is invisible after the scroll
- zeile() is 1
- for the lists, the stored step value and the text_matrix cell equal the choice
- a second click reopens the control at g.oben() + 2 * 320 - 150 + 40